Two things go wrong in the GUI. At a small window the match setup dialog shows only some of its eight rows, and the wheel and arrow keys cannot reach the rest, such as adjudication. Also, a start-up notice, for example that the settings file was malformed and kept as settings.json.bad, can be lost when something else claims the status line. Every match row should be reachable. Start-up notices should wait their turn and then be shown.

Today `scroll` handles the game chooser and the engine-options step but does nothing for the match dialog, and the layout always lists rows from 0. I'll give `MatchSetup` a scroll offset and handle it in `scroll` the same way as the chooser, using `dialog::scrolled` with the eight-row count and `list_rows_shown`. The layout and the row counter should then follow that offset. The test should check, at scales 1 and 2 at the smallest size, that six rows show at first, that Down plus one wheel notch brings in all eight, that the counter reads "3–8 / 8", and that Home goes back to row 0.

For notices, `perform_action` clears `app.status` before every action, so a queued start-up notice would be wiped before anyone sees it. I'll move the body into an anonymous-namespace `perform` and keep the reset in the wrapper. After the action runs, if the action left the status empty, the wrapper pops the front waiting notice into it. If instead I showed the queued notice before running the action, the reset would erase it, or an error from the action would overwrite it. Only one notice comes out per action, so each one follows the one before it. Notices are probably queued through `show_notice` when the line is already taken.